The test for ReferenciaDe is not laid out the way the project's automatic formatter would lay it out, so formatting checks flag it and reformatting produces noise. It should match formatter output exactly, with the test's meaning unchanged.

The ReferenciaDe test checks a Windows-style path containing a Latin-1 byte. The literal is written as "Garc\xED" followed by a separate "a.2010.txt" literal, and the expected value is split the same way. The split is required: without it, the hex escape would swallow the following "a", since that is a valid hex digit, and produce the wrong byte. The formatter does not accept adjacent string literals on one line. It puts each piece on its own line and aligns the continuation under the call's argument, which is probably why this line fails the format check.

I'll reflow just this assertion into the layout the formatter produces, keeping both pairs of adjacent literals exactly as they are. Joining them into one literal would be tidier, but it would bring back the escape problem, and an octal or universal escape would change how the byte is written. The other expectations in the test already look formatted, so I'll leave them alone. The compiled strings stay identical, so the test needs no new assertions. It only has to keep passing and remain stable when reformatted again.